Documents saved after a column was fitted to a long text no longer open. The reader refuses any column width above a fixed screen-size limit and reports the file as damaged, so the user loses access to work they saved themselves. Such a document should open, with the column shown as wide as the table can hold. What is saved should be exactly what reads back. A negative width is still damage. Rows that a document, or a paste, adds to the table should be numbered and formatted like the rows of a new table.

Right now `Build` writes whatever `grid.GetColumnWidth` returns for each field. `ParseBody` then rejects any width below zero or above `MAX_COLUMN_WIDTH` (0x7FFF) as damage. The two sides don't agree on what a legal width is. When fitting a column to a long text produced a width past that bound, earlier versions wrote it to the file. The same program then refused to read it back. The bound was written with screens in mind, but the value that matters is what the grid itself can hold, which is `CGridCtrl::MAX_CELL_EXTENT`.

I want one rule applied on both sides. A small static helper on `CDocumentFile` will clamp a width into 0..`MAX_CELL_EXTENT`. `Build` passes every width through it before `PutInt`. `ParseBody` still rejects a negative value as damage and passes everything else through the same clamp. Then whatever is written is what comes back, and an old file with an oversized width opens at the bound. I could simply raise `MAX_COLUMN_WIDTH`, but it would remain a number with no tie to the grid and could drift again. Keeping the refusal would keep locking users out of their own files. So `MAX_COLUMN_WIDTH` goes from the header, and the header comment explains why a wide width now reads as the bound.

There are edge cases. `INT_MAX` in the width field used to be damage and now reads as `MAX_CELL_EXTENT`. That is deliberate, because the width can't ask for memory the way a row count can. A width of -1 is the case that still has to be refused. Negative widths coming out of the grid on the write side are probably impossible, but the clamp at 0 keeps the writer from producing a file its own reader would reject.

Row numbering is currently duplicated. `Apply` formats "%d" into column 0 for rows from max(nOldRows, 1) up to `m_nRowCount` and applies a local heading format. The main dialog has its own copy of the same loop and format, and now a paste that grows the table needs the same numbering through `GVN_ROWSADDED`. I'll move this into one shared row-numbering unit that all three use. `Apply` calls it only when `m_nRowCount > nOldRows`, starting at `nOldRows`. The helper has to skip row 0, as the old loop did with `std::max(nOldRows, 1)`, so its start handling still needs a look. With that, the local `s_nHeadingFormat` is no longer needed here.

Writing to disk also moves out. The two `Write` overloads, with their temporary file beside the target, flush, `CFile::Replace` and cleanup on failure, belong in a separate safe-file unit. This file should only turn a document into bytes and back. That drops `<cerrno>` here and `<functional>` from the header. Every caller of `CDocumentFile::Write` has to switch, the main dialog's save path and the tests included, and the header comment should point to where writing now lives. While I'm in the dialog, saving should refuse only a table with no text anywhere, not one that is merely empty in its first cells.

For tests, the round trip should set a column to `CGridCtrl::MAX_CELL_EXTENT` and read back exactly that. Among the damage cases, a width of -1 must still be refused, and the old cases for `MAX_COLUMN_WIDTH + 1` and `INT_MAX` come out. A separate test should patch an oversized width into good bytes and check that the document reads and reports the bound. The file-writing tests move to the new unit, along with the shared byte helpers they use.